The access-key tests cover "an earlier entry makes room for a later one" only through a long, language-specific menu list in a test of its own. That hides the rule behind unrelated captions. The wanted outcome is the same behaviour stated as a small, obvious case in the main table of caption rules, so it reads as one rule among the others.

Right now the table-driven test TakeTheCaptionsOwnKeyOrItsFirstFreeLetterOrDigit lists rows of captions with their expected marks. Next to it, AnEarlierEntryMakesRoomWhenALaterOneHasNoFreeLetter runs an eight-entry Dutch menu bar. In that run "Help" finds its letters taken, so "Handprinter" moves to "H&andprinter" and "Help" gets "&Help". The behaviour is right, but the example is noisy: most of the captions there add nothing to the point being made.

I want to fold it into the table as a minimal row. With "Ha", "He" and "H", the bare "H" has only one letter. The first entry first takes H, then shifts to its second letter, giving "H&a", "H&e" and "&H". The row should sit before the "Go/Og/Goo" row, because that one marks the opposite limit, where nothing can move and the last entry stays unmarked. Together the two rows show where reassignment succeeds and where it gives up. The separate test then goes away. I don't need to touch the assigned helper or the join-based failure message. I still need to check that the assignment code really lets an earlier entry move.